Rendering a group with back-face culling on wastes work on vertices that are never seen. Every vertex in the group is transformed, lit and projected, even when the only triangles that use it face away from the eye and are then thrown away. For a closed model seen from outside, that is about half the faces. Those vertices should be skipped when culling applies. The picture must not change: two-sided and unculled materials, points and lines must still see every vertex, and visible triangles must draw as before.

Today DrawGroup sizes its scratch buffer for three arrays, the clip vertices, screen vertices and outcodes, then runs one loop over all nv group vertices. That loop transforms by modelToView and toScreen, does lighting and environment mapping, and builds the clip codes. Only afterwards does it decide per face whether to cull. cullBack is computed down by the line path. When a model is closed and opaque, the per-vertex cost is spent on many corners whose every triangle is culled later.

My plan is to run the facing test first. When cullBack holds and the primitive is neither HXT_POINT nor HXT_LINE, I walk group.faces once and call FacesEye on each whose three indices are below nv. I mark the three corners of every face that passes in a byte-per-vertex array. The vertex loop then skips any vertex left unmarked. The array goes at the end of the same scratch block, so need grows by one byte per vertex. A byte array has no alignment concern after the uint32_t codes. cullBack moves up so both places share it. Points and lines are left out: points draw every vertex, and the line path walks edges, so it keeps the full set.

For edge cases, I mirror the bounds check the triangle path probably uses, so a face with an index at or past nv marks nothing and cannot write outside the array. Skipped entries in cv, sv and codes stay stale. That only works if the triangle loop later drops exactly the faces FacesEye rejected, so I still need to confirm it uses the same test on the same face data. The all/any outcode accumulation now covers only the marked vertices. That fits, since only those feed drawn triangles. If every face turns away, all stays ~0u, and I need to check that this path then draws nothing rather than doing something odd. The scan costs one FacesEye per face, which is cheaper than the per-vertex transform and lighting it avoids.

A test should render a closed model, such as a cube seen from outside, with a culled material and with a two-sided one. Both must give the same image as before. It should check that a group whose faces all turn away draws nothing. It should also check that points and lines of the same model still show every vertex.